When an image is stamped and no JPEG metadata needs splicing in, the encoder has probably already written its output into the temporary file. We then write the same bytes into that file a second time just to get them onto the disk. That doubles the write work for every such image. The encoder's file should be kept as it is and only made durable. Its size should still be checked against the encoded bytes, so a short or missing file still fails the stamp.

Today WriteDurably opens the temporary file with O_TRUNC, loops over write (retrying on EINTR), fsyncs, compares the fstat size with Size, and closes. StampFile always ends by calling it with Encoded. Only the JPEG branch has new bytes, since SpliceJpegMetadata produces Spliced. In every other case the call rewrites what the encoder probably left in the file. Dropping the call entirely would lose both the fsync and the size check. The size check is what catches a file that ended up shorter than the encoder's bytes, for example on a full disk. So I need a second entry point, FlushDurably. It opens the existing file without truncating and runs the same fsync, size check and close that ends WriteDurably. I will pull that tail into a shared SyncWithSize helper so the two cannot drift apart. The Windows side needs the same shape. There, FlushFileBuffers needs a writable handle, and the open-as-is CreateFileW call can be shared. The header needs the declaration too.

In StampFile, the JPEG path writes Spliced with WriteDurably and the else path calls FlushDurably with Encoded.size(). A failure on either path becomes CannotWrite. A missing file fails at open. A size mismatch fails after the sync. A test should write known bytes, then check three things. Flushing with the right size succeeds, and a larger size fails. The content is unchanged afterwards. Flushing a removed temp file fails.